Before a resize starts, a tool cannot tell how much memory the resize will need. Callers need a reliable upper estimate from just the source and target sizes, so they can compare it with the memory available and refuse a resize that would not fit.

The resize filters across in two passes. First it builds rows of doubles, one slot per channel, that are target width wide and source height tall. Then it filters down the columns into the target. Each axis also holds a vector of tent taps. With 40 bytes per pixel, those rows dwarf everything else. The taps for an axis shrunk from source to target hold about twice source/target weights per output, and there is a Taps record per output. I want a static function of the four sizes that returns a double, so huge sizes cannot overflow. It should add a small per-block bookkeeping allowance and count at most 2·radius+1 weights per tap. Reserving the weights vector in TentTaps to exactly last−first+1 keeps the capacity from growing past the count the estimate assumes. Computing from the sizes is preferable to measuring allocations, because it is cheap and deterministic.

An empty source or a target without pixels is not resized, so either should give zero. The test pins three things for a 2048 square shrunk to 97. The estimate must exceed the rows plus two axes of roughly 2×2048 eight-byte weights. It must stay within 2% of the rows. And the degenerate sizes must give zero.